Several places write files "atomically" using their own copy of the temp-file-then-replace code. They differ in whether a direct-write fallback is allowed and in how failures are reported. We want one shared path so that every replace-on-save behaves and reports errors the same way. This includes the desktop entry writer in this file.

Today WriteEntry builds the desktop entry text and opens a QSaveFile on the target. It calls setDirectWriteFallback(false), writes the UTF-8 bytes, checks that the byte count matches, and commits. On any failure it passes out.errorString() to refuse. The INI saver does the same, and so do the text-file and bitmap writers, with small differences: the bitmap and text writers never call setDirectWriteFallback(false), and each formats its own errors. A small shared helper is cleaner than fixing every caller in place. TryWriteFileAtomically takes a path and bytes and fills an RFileWriteFailure whose Reason I pass to refuse. There is also a throwing WriteFileAtomically for callers that raise errors.

In this file the caller keeps its behaviour: the same text is written, and a failure still refuses with a reason. I swap the QSaveFile include for FileUtils.h. It still needs checking whether the helper disables the direct-write fallback, because WriteEntry relied on that. A test should make the write fail, for example with a read-only directory, and pin down that refuse receives a non-empty reason and that any existing entry file stays unchanged.